The renderer cannot tell whether a surface is fully opaque, so it can never know that a quad textured with it completely hides what is underneath. It should be able to, so that hidden work can be skipped. A surface should count as opaque only when every texel of its texture has full alpha. Formats without alpha qualify, and so do alpha images whose alpha is entirely 255. A single texel below 255 disqualifies it, and so does a texture larger than the picture with undefined texels beyond it. A blank surface is not opaque, and a translucent pixel write must clear the status.

Today a loaded surface uploads its texture for one to four channels, premultiplies written pixels, and falls back to power-of-two sizes when OpenGL refuses the exact size. Nothing records whether the result is opaque. The renderer is gaining a check, CoversOpaquely, that lets a later quad drop the batch under it. That check is only correct if it can trust surface->opaque. A wrong "true" would silently erase visible drawing, so I am pinning the rule down here with a real OpenGL context.

I could treat the channel count alone as the answer, calling only grey and RGB opaque. That would miss ordinary RGBA sprites whose alpha happens to be 255 everywhere, which are exactly the backgrounds worth detecting. So the rule has to look at the alpha values. It also has to stay conservative in two places. The first is a one-off 254, which must still mean translucent. The second is the power-of-two fallback: a 6 × 3 picture in an 8 × 4 texture leaves texels outside the picture undefined, so even RGB must not count as opaque there. A surface from CreateBlankSurface holds anything until written, so it starts as not opaque. WriteSurfacePixels has to keep the status in step. A write with alpha 0xFF leaves an opaque surface opaque, while a write with 0xFE makes it need blending. I am not yet testing whether an opaque write can turn a non-opaque surface opaque, because that would need the whole texture tracked.

The test loops over cases of picture, storage function and expected result. It covers grey, grey-and-alpha at 255 and at 200, RGB, RGBA at 255, RGBA with one texel at 254, and RGB loaded through RefuseOtherThanPowersOfTwo. Building the 254 case needs a Picture with one texel changed via Set. Each case swaps gxtkSurface::allocateStorage, and the test resets it to glTexImage2D before the blank-surface and pixel-write checks so later code is unaffected. The write checks use a 4 × 4 RGB surface and a 2 × 2 block. The file's header comment should also list opacity among the things these tests cover.

Beyond this file, the renderer-pixel tests should probably confirm the other side. A full-alpha quad of an opaque surface covers white. A translucent quad in the same batch as an opaque one still gets blended. The batch-dropping code itself probably still needs a look once surface->opaque exists.